The screenshot tool renders its set of message images on the normal path through `main`. When it runs in the driver-gone mode instead, it writes the main window and the driver-gone message, but it does not write the "driver not started" and "folder not opened" messages. A run in that mode therefore leaves those two images missing or stale next to the others. Both modes should produce these two messages, with the same content and the same file names, so the documentation images stay complete whichever way the tool is run.

`main` renders a series of messages through `RenderMessage`, each one into a PNG under `folder`. Near the end it renders `ShowDriverNotStarted(nullptr, true)` into message-driver-not-started.png. It then renders a `ui::MessageBox` built from `FolderNotOpenedText` for the place "/home/ann/我的文档" into message-folder-not-opened.png. `RenderDriverGone` is a separate entry point. It builds a `CMainDlg`, renders the window and the driver-gone message, and returns on its own, so it never reaches those two renders in `main`.

I could copy the two lambdas into `RenderDriverGone`, but then two copies of the same text and file names would drift apart. Instead I am moving them into one helper, `RenderDriverMessages(folder)`, placed after the anonymous namespace and before `RenderDriverGone` so both callers can see it. It returns the combined bool. `main` calls it at the point where the inline code was, and `RenderDriverGone` folds it into its `ok`. The exit codes keep their current meaning: 0 only if every render succeeded.

Both messages pass a null parent, so they do not depend on the window that `RenderDriverGone` builds. `ShowDriverNotStarted` takes `true` here and `false` for the driver-gone message. I am keeping those arguments exactly as they are, because they produce different texts. The comment about the access path moves up into the helper's description. To check the change, I would run both modes and confirm that each writes both files with the same names and that the images match between the two runs.